When a backup configuration file has a location that cannot be expanded, such as a bare "$HOME", the check tool prints the same warning twice. This happens for system files and third-party files alike. Each problem should be reported exactly once so the output is readable and not misleading.

The function own_location_paths collects the expanded paths of every location element. It does this by calling sf_utils_expand_path on each one. That call logs a warning when a path is not absolute, or when nothing absolute follows $HOME. The same location entry is also read by its own parse step, probably parse_location_entry, which expands it again and warns again. The result is a duplicate "Path after $HOME must be absolute" line. I don't want to remove the warning from the entry parsing, because that is where the rejection belongs. Instead, own_location_paths should expand without reporting, and simply skip paths that fail. I'll split the expansion helper into a reporting variant and a silent variant that share one implementation. Then the rules can't drift apart.

The header comment must say which variant warns. The doc comment on own_location_paths should note that the failure is reported when its own entry is read. For the test, I'll write a file whose location is "$HOME". I'll run the check tool with and without --untrusted. In both runs, it should exit with status 1, print the warning exactly once, and print the "rejected" line exactly once.